Installing a catalogue update file is slower than it needs to be. Every row gets split into fresh strings, each field gets cleaned, and numbers and release dates get parsed again even when the text is plain or repeats across rows. Results must stay exactly as they are today, while allocations and repeated work go down.

Right now getFloatValue takes a const QString&, and a private populateGameFromFields works from a QStringList built for each row. So every row makes a whole list of allocated strings, and every field goes through HTML cleaning or unescaping even when it contains none of '%', '&' or '<'. I plan to cut each row into QStringView fields, held in a fixed array of kRowFields. The cutting must match getFieldsFromCSVRow exactly: drop the opening quote and the last two characters, then split at kSeparator. Plain fields get copied once and interned per column. Release dates that are exactly yyyy-mm-dd get cached by key, and any other date text still goes through cleaning. For this, getFloatValue has to accept a QStringView, and populateGameFromFields goes away in favour of the view-based path.

Edge cases to keep in mind: a row of two characters or fewer, rows with too few fields (nothing should be written), and a null Game. For floats, the tests should pin a leading '+', "+-", out-of-range values reading as 0, non-ASCII digits, and very long numbers. Tests should also check that each cached date matches a date read on its own, that escaped dates are cleaned before reading, and that the own search helpers agree with Qt's.